The MALLET engine is currently silent, so a held mallet note gets freed by the silence rule instead of ringing out. Mallet notes should sound like struck bars and keep ringing for at least a second while the key is held, as TINE and REED notes already do.

The lifecycle test HeldNotesOfSustainingEnginesWaitForTheirRelease holds a note on each engine and checks whether the voice is still active after one second. Today it expects kMallet to be inactive by then, because the slot makes no sound and the silence rule frees it. Its comment also says only TINE rings, with the organ and string slots silent until their models exist. Once mallet gets a real model with a long struck-bar decay, the held voice stays above the silence threshold, so the test expectation has to flip to true for kMallet.

I am changing only the expectation and the comment, not the silence rule itself. The rule should still reclaim voices that truly decay, and kClav stays as the case that shows a silent voice ends by silence. The mallet decay has to last past one second without being endless, and I should probably check that the separate silence-rule test still frees a mallet voice once it has fully decayed.